Test processes running at the same time share one X display. When one of them exits, it kills the openbox window manager it started, and any other test still using that display then aborts with a BadAtom X error. The window manager should stay up for every process that uses the display.

Today, ensureWindowManager builds a static Manager. If the display has no window manager and /usr/bin/openbox exists, the constructor starts openbox with --sm-disable and polls hasWindowManager up to 500 times, 10 ms apart. It also sets a started flag, and the destructor calls process.kill() when that flag is true. Whichever process spawned openbox tears it down at static destruction. The other test processes on the same display found a window manager already running, so they never started their own. They lose it mid-run and X aborts them.

I could use reference counting across processes or hand ownership to the last process alive, but that needs shared state the tests don't have. The simplest correct fix is to never kill openbox: it can live as long as the display does. So I drop the started flag and make the destructor default. I still need to check what ChildProcess's own destructor does with a running child; it probably leaves it running. I'll add a comment explaining the choice. A test should run two processes on one display, let one exit, and check the other still sees a window manager.